When a laptop asks to delete photos, its request waits for the owner's answer and the laptop sends nothing else meanwhile. If the owner takes more than the presence window to answer, the screens and the tick decide the laptop has left and show the waiting state. That is wrong while the question is still open. Separately, the owner gets no confirmation when a laptop pairs while the app runs. The waiting screen also cannot say when each paired laptop last copied a whole file.

Today "is a laptop here" is worked out in three places with nearly the same test: `lastSeen` is less than `kLaptopPresentSeconds` ago, and in two of them `lastLaptop` is set. `Hero::of` does it, `isLive` does it, and `Hub::tick` does it through `seenAgo` to set `connected` and, probably, whether to stay awake. None of them knows about `deleteAsk`. A laptop blocked on an open delete question ages out after 30 seconds, even though it is plainly still there waiting. Patching each site separately would let them drift apart again. I want one function that takes the state and a time and returns the present laptop's name, or nothing. That function treats an open `deleteAsk` as presence. It uses the question's own laptop name when there is one, otherwise `lastLaptop`, otherwise "". All three callers then use it.

For pairings, the laptops store's change callback currently just overwrites `state.laptops`. I will move that into a function that compares the new list with the held one by `id`, since a name could repeat or change. Any laptop with an id not held before becomes the pending pairing, stamped with the clock time captured in the callback. If several appear at once, the last one wins. The pending pairing is cleared when no laptop in the new list has its name, so forgetting that laptop withdraws the notice. Forgetting a different laptop leaves it alone. A hub method lets the owner dismiss it. Recording the last copy is simpler: when `ended` reports a whole file and `lastLaptop` is known, store the time under that name. The waiting case can then list each paired laptop with its paired time and last copy.

Tests should cover three things. First, a tick 90 seconds into an open question still shows the laptop connected and awake, and presence drops once the answer is given. Second, a table of list changes should pin down when the pairing notice appears, stays, is replaced or goes. Third, a whole-file transfer should record the laptop's last copy time.